Saving a bitmap picture over an existing file is not all-or-nothing. If writing fails partway, for example on a full disk, the old file is already truncated and left damaged. Saving should either fully replace the file or leave the previous one untouched.

TBitmapPicture::SaveToFile opens the target with fopen in "wb" mode, which truncates it at once. It then fwrites FFileImage and flushes. If the open fails it throws EFileError with the strerror text. If fwrite or fflush fails it throws EWriteError, but by then the old contents are gone and only a partial file remains. An empty picture still produces a zero-length file, because the open comes before the Empty() check. I could patch this locally by writing to a sibling file and renaming it. Instead I route the save through the shared WriteFileAtomically helper, so this and other savers handle temp files, flushing and replacement in one place. Once the stdio code goes, cerrno and cstdio are no longer used here.

I pass an empty span when the picture is Empty(), so it still yields a zero-length file. Which exceptions the helper throws, and whether they still match EFileError and EWriteError, needs a look before callers rely on them. Tests should pin down three things: a successful save matches FFileImage byte for byte, an empty picture gives an empty file, and a failed write leaves the earlier file unchanged.